When the USB serial adapter is unplugged during a movement, the program keeps its device open. A write then fails once and the movement gives up. While the device stays open, the kernel gives the replugged adapter a different name, so the port cannot come back as the same COM number. The port should notice that its device has vanished and release it at once. It should be able to open the same name again with the same timeouts and line settings. Callers should be able to retry a write the system refuses until the write's time limit. Separately, a speed the UART's clock cannot really make should be refused rather than reported as set.

Today `SerialPort::write` loops on the non-blocking descriptor. EAGAIN, EWOULDBLOCK and EINTR lead to `waitForRoom`. Any other errno ends the write with the system message, and the descriptor stays open. Nothing tells the caller whether that error means the device is gone. EIO, ENODEV and ENXIO are what a vanished tty gives, and even then `fd_` is kept. Keeping it is the real harm: while the old node is held open, the returning adapter is given the next free name. `open` also mixes finding the device with opening it, so there is no way to open the same path again. `adopt` names the port "the port" and knows neither its number nor its speed.

I'm splitting `open` into the bookkeeping part and an `openDevice` that works from a stored `portNumber_`. `open` resets `baudRate_`, the applied flags and `vanished_`. `applyTimeouts` and `applyLineSettings` record that they ran and with what rate. `reopen` can then close, call `openDevice`, and let the shared `settleAfterReopening` replay whatever was applied before. `adopt` gains the port number and baud rate so that an adopted handle can be reopened too, and its name becomes "COM<n>". On a vanished error, `letGo` just closes the descriptor and clears `exclusive_`. A normal close would flush or drain a device that is no longer there. `hasVanished` polls with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL, so it never waits. When the descriptor is already closed, it reports `vanished_`.

For retrying, I add an `OnError` choice that defaults to `kGiveUp`, so existing callers behave as before. With `kRetry`, a refused write must not go to `waitForRoom`. The failing write has nothing to do with room, and polling for POLLOUT would probably return at once and spin. I sleep instead, at most 10 ms and never past the deadline. When no time is left, the failure reads as the system message plus "again and again for" the limit. Vanished errors are checked before the retry choice, so even `kRetry` stops at once. The loop must also check `fd_ < 0` at the top, since the descriptor may already have been let go.

The UART check rides along because it is the same class of lie from the driver. I use `uartRateFor` to learn the clock and divisor and compare the result with `kMostPercentOff`. When the nearest rate is too far off, I skip `findSpeed` so the speed is left alone, while raw 8N1 is still applied. The message gives the nearest rate, the base and divisor, the percentage, and the speed the port keeps. When the driver does not report its clock, nothing changes. While I am here, a failing `tcgetattr` on read-back gets its own message instead of being reported as a setting not kept.

Other pieces move with this. The header now includes `interrupts.h` instead of forward-declaring `InterruptibleWait`, and it declares the new members and accessors. The Windows file needs the same split and its own list of removal errors. The POSIX stop guard should poll the port alongside its pipe and call `letGo` on a hangup. The callers of `adopt` need the extra arguments, and those call sites still need a look.

Tests should pin down several things. A write hitting EIO, for instance on a pty whose master is closed, returns a short count, leaves `vanished()` true, and closes the descriptor. `kGiveUp` still fails on the first refusal. `kRetry` keeps trying until the limit and reports the "again and again" wording. `reopen` restores the recorded speed and timeouts and clears `error()`. A rate beyond the UART's tolerance leaves the old speed and gives the new message.